Every pass, the device manager starts a separate `lpstat -v` process to list the CUPS queues and their device URIs. On an idle machine, starting that process costs more than the rest of the pass put together. I want the queue listing fetched inside the process instead. It must give the same lines `lpstat -v` prints, including classes, IPP queues and queues of other models, so discovery reads the same queues and URIs as before. A scheduler that accepts a connection and never answers must still end the pass well within the watchdog's heartbeat limit, and the existing printer list must be kept.

Today `RunLpstat` starts `lpstat -v` through `QProcess` with the C locale from `CupsLocale`. It waits up to `kLpstatTimeoutMs` (3000 ms) and kills the process if it runs over. A non-zero exit counts as success only when stderr says "No destinations added"; otherwise it splits the output into lines. `GetPrinterInfo` then parses "device for NAME: URI" from those lines. Forking and executing lpstat on every pass is the expensive part of an idle pass. So I am moving the same request into the process, behind a listing object owned by `TrdDeviceManage`. `ListDevices` will just forward to it and log the reason when it fails.

The listing object has to reproduce lpstat's lines exactly. Keeping that format means the parsing in `GetPrinterInfo` stays as it is. The alternative is to hand back structured queue and URI pairs, but that would mean rewriting discovery and losing the easy comparison against lpstat itself.

The timeout needs care. libcups applies its own timeouts and can run about a second past the limit it is given. I am therefore lowering the budget to 2000 ms, so that 5 s of pause plus the listing still fits comfortably under the 9 s heartbeat limit.

The tests have to follow. `hangingLpstatKeepsList` currently puts a stub `lpstat` that sleeps 30 s first on PATH. Once no process is started, that stub does nothing. What needs simulating now is a scheduler that accepts the connection and stays silent. A `QLocalServer` listening on a socket in a temporary directory does that, with `CUPS_SERVER` pointed at it for the duration of the test. libcups remembers the server per thread the first time that thread uses it. So the `TrdDeviceManage` and its `GetPrinterInfo` call must run on a fresh `std::thread`. Otherwise the main thread's earlier choice of server would win, or the mute server would leak into later tests. The test keeps checking that `ok` is false, that no infos come back, and how long the call took. I am renaming it `hangingSchedulerKeepsList` to match what it now exercises.

The new `listingIsLpstats` test pins the format. It adds a class `grp` containing `acme` with `lpadmin`, runs the real `lpstat -v` under `LC_ALL=C`, and compares that output line for line with the listing's output. It also requires at least seven lines, so that the class, an IPP queue and a queue of another model are all really present. It then removes the class again. One risk is that the cleanup only runs if the listing call succeeds. The empty-scheduler case matters as well: lpstat's "No destinations added" path has to map to an empty, successful listing. The existing `emptyListingEmptiesList` should keep covering that.

Finally, `stoppedCupsKeepsList` compares the list count right after the previous test added a queue. With faster passes and different timing, it is probably safest to first wait for two heartbeat changes in `service.hb`. That guarantees at least one whole pass has seen the new queue before the count is compared. The includes in `TrdDeviceManage` also drop `QProcess` and `CupsLocale`, which the listing no longer needs there.